Most constant strings in the GTK platform code are named in upper case, such as DISPATCH_KEY, CALLER_WORLD_NAME, BOOTSTRAP_SCRIPT and INVOKE_REPLY_FORMAT. A few are still lower case, among them the message dialog's object-data key and the page id expression. Bring those into line so constants read the same everywhere and are easy to tell apart from variables.

In the message dialog code, the key under which the pending MessageDialogDone is attached to the GtkMessageDialog is a constexpr char array named done_key. show_message_dialog stores the callback with g_object_set_data under that key, and take_done gets it back with g_object_steal_data. Nearby files already spell their constants in upper case, so done_key breaks the pattern. The same goes for page_messages::page_id_expression, which add_own_scripts uses to build the page gate and which a bootstrap comment refers to. I rename done_key to DONE_KEY and page_id_expression to PAGE_ID_EXPRESSION, and leave their values alone.

Because the string values stay the same, the object-data key and the injected JavaScript expression do not change at run time, so behaviour is unchanged. What matters is finding every use. For DONE_KEY that means the set_data call and take_done in this file. For PAGE_ID_EXPRESSION it means the gate in add_own_scripts and the comment in the bootstrap file. I still need to search for any other references. Success is a clean compile. A test that a dialog response still reaches its callback, and that own scripts only run in their view's page, would cover this.